When several desktop entries run the same program, the window is not matched to any entry. Mousepad is a typical case: both the editor entry and its "Mousepad Settings" entry run `mousepad`. So the window gets no proper name or icon. It should go to the entry a user actually launches, and preferably one whose id names the program or the window's class. A NoDisplay helper must not win over the real launcher. When two entries are equally good, there should still be no guess. An entry that is the only one running its program should still match as before.

Today entryByExec gets the Exec program of every entry, keeps those whose program equals the executable, and returns the entry only when exactly one matches. An absolute program must equal the exe path; a bare name must equal the exe's last component. Two matches mean null. That is sound as a rule against guessing, but apps like Mousepad ship a main entry and a settings entry that both run `mousepad`, so the real app ends up with no entry at all. The desktop entry reader also ignores NoDisplay. Nothing can tell a hidden helper from the launcher a user clicks, even though the two may look alike otherwise.

My plan keeps "never a guess" but ranks the candidates on two independent tests. The first is launchedByUser: the entry is neither Hidden nor NoDisplay, and its Exec has no arguments beyond field codes. The second is idNames: the id is the name, or a reverse-DNS id whose last part is the program or the window's WM_CLASS class or instance, ignoring ASCII case. I pick the one entry that is at least as good as every other on both tests and strictly better on one. If no single entry dominates, the result stays null.

I could have used a weighted score or a first-found order. Either would quietly pick one of two equal entries, and that is exactly the guess the header says we never make. Dominance on two booleans cannot do that: "launched but not named" against "named but not launched" gives nothing.

Edge cases matter. "%%" is a literal, not a field code, so "foo %%" does not count as launched. An unknown code like "%z" does not count either. An unterminated quote or an empty Exec also fails. A lone "%U" with no program fails. `env` with assignments and options has to be skipped before the program word. That is why I am splitting the old lambda in execProgram into nextWord and programWord, which leave `rest` at the arguments. idNames must not match "mousepad-settings" or "notmousepad" for "mousepad", and must be false for an empty name. A single candidate must still be returned unchanged even if it is NoDisplay with arguments, so the ranking applies only when there are several.

Other changes follow from this. DesktopEntry gets a noDisplay field, read only from the [Desktop Entry] group. entryByExec gets an optional `const WmClass*`, defaulted to null so existing callers still compile. Callers that have a window's class should probably pass it; I need to check where entryByExec is called.

Tests should cover both layers. In the identity tests I want launchedByUser across field codes and env and quoting, idNames cases, a split tie, one dominant entry among lesser ones, two equal best entries, and an instance name choosing between otherwise equal entries. In the desktop entry tests I want NoDisplay read in the right group only. I also want a real tree under XDG_DATA_HOME loaded through withDesktopEntries, holding Mousepad and its settings, a NoDisplay viewer helper, twins, entries named only by the window class, and a solo NoDisplay entry with arguments. I will check all nine entries are read, and that each expected id, or none, comes back. The test's write helper needs to create parent directories for the nested path.